Serial connections misbehave in a few ways. If the run ends by a signal while a port is being opened, the lock file and any changed line settings can be left behind. If many connections are open, or many openings have happened, later ports may not be put back at all. A line that another program had set to an unusual speed, such as 250000, does not get that speed back on closing. And when USB adapters are replugged in another order, a port chosen by name can open the wrong adapter. Each port should be put back exactly as it was, and a choice should always mean the same physical device.

Today `OpenDevice` takes the device lock, opens the device, reads its termios into `saved`, makes it raw and sets the speed, and only then calls `Register` to copy the fd, settings and lock path into one of sixteen fixed `restorables`. This leaves two gaps. First, a signal that arrives between taking the lock and registering finds no slot, so `RestoreOpenPortsNow` neither removes the lock nor restores the line. Second, when all sixteen slots are in use, `Register` returns -1 and that device is put back only if it is closed normally. The handler also waits at most 100 one-millisecond pauses on a slot in the `Shutting` state. After that it gives up and skips the slot entirely.

To fix both gaps, the slot has to exist before the opening changes anything. I will have `TakeSlot` claim a slot first. The lock is taken through `serial_lock::DeviceLock::Take(path, r.lock)`, so the slot's trace of the lock is filled in as the lock is created. The fd and a `savedRead` flag are stored atomically once they are known, and `PutBack` restores only what is actually recorded. The table grows by `RestorableBlock`s that are linked with atomic `next` pointers and never freed. That way it cannot fill up, and a handler can walk it at any moment without locking. I prefer this to raising the fixed size, because any fixed bound would bring the silent failure back. The `Shutting` state becomes `Busy`, and a `Holding` guard owns it. `Holding` holds signals for as long as the main thread changes the slot, and it reports when the run's end has claimed the slot in the meantime. I deliberately leave `::open` itself outside the hold. A slow device can block in open, and a signal during that time must still end the run. After the open returns, I take the hold again. If the slot has been claimed by then, the lock is already gone, so I release it without removing it and close the fd.

On patience: the handler now uses a deadline of 50 ms measured on `CLOCK_MONOTONIC`. If the slot is still busy after that, it calls `PutBack` anyway. Putting back a device that is half set up is better than leaving it changed. This is safe only because `PutBack` checks `fd >= 0 && savedRead` before writing settings.

Settings also need to be captured faithfully. Plain termios together with `cfgetispeed` cannot express a speed that has no B constant, and the old `speedConstants` table with the `serial_speed` fallback only covered setting such speeds, never saving them. I will move reading, making raw, writing, and setting speed or data bits into a `serial_line` module with its own `Settings`. `ApplySpeed` and `SetBits` will go through it, and the `dataBits`/`speedConstants` tables give way to `DataBits` and `BitRate`. There is one edge case: if writing the raw settings fails, I write the saved settings back and clear the fd before freeing the slot.

Port choice has to follow the physical adapter rather than its name. `SystemPorts` will give each port an identity. For a USB adapter that has vendor, product and serial number, the identity is "usb:vvvv:pppp:serial". Otherwise it is the adapter's /dev/serial/by-id link, resolved with `realpath`, and that directory is read only when Qt lists any ports at all. `SystemClass::SerialPort` will remember the identity it hands out under each name. `SerialPortNamed` becomes `SerialPortListedAs` and matches on that identity when one exists. It falls back to the name only for ports without a remembered identity, such as built-in ttyS ports. Callers of the old name will need updating, and the header comments need the same explanation.

The tests should pin these behaviours down. A pty set to 250000 beforehand must come back at exactly that line after ending signals in every phase: repeated signals, signals after a hundred openings, signals blocked by the parent, and also crashes and stack overflow. The lock must be removed in every case. Adapters swapped on replug must open the remembered device under its new name, and the choice must fail when that adapter is gone, even if another device now holds its old name.